Decoding an animated GIF allocates a fresh, large set of LZW decoder tables for every frame. A multi-frame image pays one heap allocation per frame for the same scratch space, and it is thrown away as soon as that frame is done. We want an image to decode its frames one after another without a new table allocation for each frame after the first. Single-frame decoding should keep working without any caller setup. A test should show that decoding the later frames no longer costs a heap allocation per frame.

Right now DecodeFrameRaster builds a std::unique_ptr<TDecodeTables> on every call. That struct holds the dictionary, the chunk table sized by MaxCodes and a stack of StackLimit + 16 bytes, so it is large, and it is freed when the call returns. Every frame of an animation therefore allocates and releases the same block. Only the prefix and suffix entries up to clearCode + 2 are zeroed at the start, because neither table is cleared in full. That means reusing a block across calls fits the current logic and needs no other reset.

I plan to add a small holder class, TDecodeWorkspace, that is declared in the decoder header. It creates TDecodeTables lazily on first use and deletes them in its destructor. TDecodeTables has to move out of the anonymous namespace so the holder can name it. DecodeFrameRaster gets an optional workspace pointer. When the pointer is null it falls back to a local holder, so callers that pass nothing behave as they do today. I considered a thread_local or static buffer, but ownership by the image is clearer and has no hidden lifetime or reentrancy cost.

The image class gets a DecodeWorkspace_ member, which means it has to include the decoder header. The frame-decode path still needs to be checked so that it actually passes that member through. I also need to confirm that copying an image does not copy the raw pointer; the holder probably needs copying disabled. A test should count heap allocations while decoding each frame of a multi-frame GIF after load, and check that the count does not grow by one table per frame.